Several parts of the transcoding loop exist only on paper. Bitstream filters configured on an output stream are never applied. Real-time reading (-re) does not pace input. Forced key frames are ignored. The audio, video and frame output hooks are never called. Inputs whose clock restarts, or whose decoder changes sample or picture format mid-stream, are not handled. The video input hooks can also draw on a picture the decoder still uses. I want each of these to work on a real run, because callers configure them and expect them to take effect.

Today the loop reads a packet in process_input, applies the file's ts_offset and the stream's ts_scale inline, and decodes it. The audio input hook gets frame->data[0] with a size of nb_samples × channels × bytes per sample, which is probably wrong for planar formats. Video input hooks receive the decoded frame as it is. do_audio_out and do_video_out set pts and encode without calling any output hook or considering forced key frames. write_packet ends with a direct av_interleaved_write_frame between arm_write_stamp and resetting write_stamp, so the stream's bitstream_filters are never used. Nothing checks whether a decoder's output format has changed, and nothing sleeps for -re.

Each missing feature is a small, separate step. I don't want to grow these already long functions further, so I'll put the steps in their own source file and declare them as private members: correct_timestamps, emulate_rate, check_audio_format_change, check_video_format_change, force_key_frame, and a filtered write path. That file needs FramePtr, PacketPtr, new_frame, new_packet and the "see the log" suffix, which currently sit in this file's anonymous namespace. I'll move the deleters and the constant, renamed kSeeLogText, into the header. new_frame and new_packet lose their internal linkage so both files can share them.

For the call sites: in process_input, the inline offset and scale block becomes the timestamp-correction step. That step also gets room for wrap correction, tracked by a per-stream wrap_correction_done flag. Pacing goes into process_input_packet after dts bookkeeping, guarded by `if (pkt)` so the flush at end of stream never sleeps. In the audio decode branch, I remember next_pts as frame_start before advancing it, and call the hook through a shared helper afterwards. The hook still sees the frame's start time, and do_audio_out uses the same helper, so input and output hooks describe samples consistently. The output call passes the frame pts rescaled from enc_ctx->time_base to AV_TIME_BASE_Q. Format-change checks run right after the hooks. On the audio side, the graph configuration now records the decoder format in the stream's resample_* fields, so the graph can be rebuilt when that changes.

Video hooks are allowed to draw. A decoded frame may share buffers with the decoder's reference frames, so I call av_frame_make_writable first, but only when a hook is set, so the common path pays nothing. The output side gets the same treatment in do_video_out, after frame->pts = sync_opts and before encoding. force_key_frame goes there too, because forced_kf_pts is kept in encoder time base. Both the sorted list and the "expr:" form can then be judged against the final pts.

write_packet now hands the packet to the filtered write. That path opens the bitstream filter contexts at the first packet, when codec parameters are final. It keeps the write stamp and the av_interleaved_write_frame error text ending in kSeeLogText. Since write_packet no longer writes itself, its AVFormatContext pointer can become const. The header needs the BSF context holder, the per-filter argument strings, the forced key frame cursor and expression state, plus `<cmath>` for the NAN defaults.

Tests should use real conversions. Forced key frames should raise the count of key packets in the output. An output video hook that paints frames should shift the output's mean luma, and an input hook should do the same without corrupting later decoded frames. Two files joined end to end should convert without errors despite the clock jump, and inputs with a mid-stream format change should convert too. A bitstream filter should visibly change the packets. A -re run should take roughly the input's duration.